A sequence named without its schema, as in `SQ.NEXTVAL` rather than `ADMIN.SQ.NEXTVAL`, should work in SELECT, INSERT and UPDATE statements the way it does in Symfoware. There, the name means the sequence of that name in the user's own schema. It should draw the same one number per row as the schema-qualified form, and it should be refused where the user has no such sequence. A column default must still name its sequence's schema. A stored call with no schema should read back in the short form.

The rewriter already turns a schema-qualified `S.Q.NEXTVAL` into `NEXTVAL('S', 'Q')`. It handles quoted names, doubled quotes, spaces around the dots and comments and literals that merely look like calls. A two-part `Q.NEXTVAL` probably isn't picked up as a sequence call at all. It likely passes through as something like a column reference, so any statement that names a sequence without its schema fails.

The rewrite is purely textual and does not know who the user is, so it cannot fill in the schema itself. I'll emit an empty schema, `NEXTVAL('', 'Q')`, and have the NEXTVAL function resolve `''` to the user's schema when the statement runs. The alternative is to look the user up at rewrite time and bake the name in. That ties the rewritten text to one session. An empty marker keeps the rewriter stateless and leaves resolution in the function that already finds the sequence. Name case stays as it is now: unquoted `q.NextVal` becomes `'Q'`, and quoted `"q 1"` is kept exact. `S.NEXTVAL.NEXTVAL` must still mean schema S and sequence NEXTVAL, not an unqualified NEXTVAL followed by stray text. Ordinary `T.C` references must not be touched.

Defaults are different. A column default outlives the session, so "the user's schema" has no fixed meaning there. `DEFAULT Q.NEXTVAL` should pass through unrewritten. The qualified forms in defaults keep working as they do today. On the way back, a stored `NEXTVAL('', 'Q')` should read back as `Q.NEXTVAL` and not as `''.Q.NEXTVAL`.

The runtime side also needs work. The empty schema has to resolve to the current user's schema. `SQ.NEXTVAL` and `ADMIN.SQ.NEXTVAL` in one row must be treated as the same sequence and give one number. Rollback has to behave as it does for qualified names. The WHERE-clause refusal, JYP9129E, should report the name as written. A missing sequence should give JYP9010E. The tests should pin down the rewrite of unqualified names in SELECT, INSERT and UPDATE, the case and quoting rules, the three-part edge case, the default left alone and the read-back.